The message boxes in the wxWidgets front end are handed to the toolkit's stock message dialog. All we control is a set of style flags. Button order, which button Enter presses when the caller asks for the second one, and how the icon looks are left to each platform, and the tests can only check the flags.

I want a message box we lay out ourselves. It should show the same text, caption and icon, put its buttons in a fixed order left to right, and honour the caller's default button. It must answer exactly as the Windows call would, including when the box is simply closed. Its button words should appear in the user's language.

Today ShowMessageBox turns the Windows type word into wxMessageDialog style bits. The low nibble picks the buttons (OK, OK/Cancel, Yes/No, Yes/No/Cancel), the next nibble picks an icon constant, and any nonzero bit in the default-button mask becomes wxCANCEL_DEFAULT or wxNO_DEFAULT. The result of ShowModal is then mapped back: yes and no map directly, and cancel becomes IDNO for a yes/no question, IDOK for a plain notice, and IDCANCEL otherwise. The tests follow the same shape. They cast the modal to wxMessageDialog and compare GetMessageDialogStyle against masks, so they prove what we asked for, not what the user gets. What a platform does with those bits, such as how it orders the buttons or whether it honours the default, probably varies, and nothing in the suite can see it.

I am going to write a dialog class of our own, WxMessageBox. It will be built from the text, caption and the raw Windows type word. It will keep the translation in both directions in one place: the constructor reads the type, and AnswerOf turns a wx return id into IDOK, IDYES, IDNO or IDCANCEL. ShowMessageBox then shrinks to constructing the box and returning AnswerOf(ShowModal()). The kButtonsMask family of constants leaves the front end file. I could have kept wxMessageDialog and tried to check its native widgets from the test, but that depends on each port's internals. A plain wxDialog whose contents we choose can be inspected the same way everywhere.

The box needs a few accessors so the test can pin things down. GetMessage returns the text. The caption is the window title, so the test switches from GetCaption to GetTitle. Buttons() returns the buttons left to right, and GetIconId returns the wxArtID the icon was drawn from, with an empty id when the type asks for no icon. I will make the default button the dialog's affirmative id, so that Enter presses it and GetAffirmativeId reports it. For yes/no that means wxID_YES normally and wxID_NO when the default-button bits are set. The previous OK/Cancel handling, where the default moved to Cancel, has to carry over the same way.

The edge cases are all about closing. Escape or the title bar's close sends wxID_CANCEL. A notice with only OK must still answer IDOK, and a yes/no question must answer IDNO, because closing means "change nothing." Only boxes that really have a Cancel button should return IDCANCEL. A type word of just MB_ICONWARNING, with no button bits, is a plain OK notice. The caption and text still go through FromCp932, with null pointers treated as empty.

Because we now lay out stock buttons ourselves, their labels come from the toolkit's translations. So the application's OnInit has to set up a wxLocale for the user's language, quietly, since a missing catalogue should just leave English. Right after that it must put LC_NUMERIC back to "C", so that number reading and writing elsewhere does not start using a comma decimal.

In the tests, ExpectMessage takes a wxArtID instead of a style long. MessageCase gains a button id vector, an art id and a default button id. The cases should cover warning, information and plain notices; a closed notice answering IDOK; yes, no and closed on a question; and the second-button default, where 0x100 makes wxID_NO the affirmative id. The existing flows through MessageBoxA and the conditions dialog only need their icon arguments moved to wxART_WARNING and wxART_INFORMATION.